When one reference point is wrong, the outlier check judges it poorly. The wrong point pulls the fit towards itself, so its own residual shows only part of its error, and less when it sits at the edge of the walk. Meanwhile its neighbours' residuals grow, so good points can be flagged along with it. The message "Point N is M m off the fit of the others." also reports the residual on the fit of all points, not the distance from the others. I want at most one suspect flagged, and its real distance from the other points reported.

Today `FlagOutliers` compares each point's `metres` with kOutlierFactor times the median of the other points' `metres` and with kOutlierFloorMetres. It flags every point that passes both tests and returns the worst one. `OffTheFitText` then prints that point's `metres`. That is the residual on a fit that already bent towards the point. In the 3×3 plan test, a moved middle point keeps only 8/9 of the move, and every other point picks up 1/9 of it. At the edge the bend is larger, because the point has more leverage. So the message understates the error, and it does not say what its own words claim.

I'll give each point two more numbers. The first is a standardized residual: `metres` divided by sqrt(1 − h), where h is the point's leverage computed from the centred positions. This makes edge points and middle points comparable under the same GPS noise. The second is `off_others_metres`: the distance from a fit of all the other points, computed by leaving the point out and refitting. The ratio test uses the standardized value, because the same noise should look the same wherever the point lies. The floor and the message use `off_others_metres`, because that is the whole error in metres.

I won't simply keep flagging every point above the threshold. One wrong point raises its neighbours' residuals, so only the largest standardized residual becomes the suspect, with the earliest winning a tie. Once it is deleted, the next wrong point can stand out. Below kMinPointsToFlag, which is five, both new values stay 0, so nothing passes the floor. With so few points a wrong point and a good one bend the fit alike. If the others do not fit, `off_others_metres` is 0 and the point is not flagged. h close to 1 probably needs a look.

The tests should pin the middle point at exactly the full move off the others, and at sqrt(8/9) of the move once standardized. The expected messages change to match. The flag table should include a case where the suspect is below the floor while non-suspects are above it: nothing is flagged.